The window can hang or show the wrong lyrics. Lyrics files are read on the UI thread, so a named pipe called *.lrc, whether dropped or lying beside a song, freezes the app for good. The lyrics file found beside a song is kept in one shared slot, so when two loads overlap a song can end up with another song's lyrics. Late search answers from an earlier song still overwrite the current one. If the output device disappears mid-song, playback goes silent while the window still says it is playing, and only stderr mentions it. The app should never block on a lyrics file. Each song should get only its own lyrics. A lost device should be reported and playback should continue on the system default device.

Today `load_file` works out the sibling `.lrc` and parks it in `pending_lyrics_path`. When `TrackLoaded` arrives, the app exchanges the pending path out and calls `load_lyrics_file` on it. A dropped `.lrc` is read at once, and the old test relied on that: it asserts `app.lyrics` straight after `take_dropped_files`. So the read happens on the UI thread. Opening a FIFO for reading waits for a writer, and if none comes, the window hangs forever. `read_lyrics_file` must refuse anything that is not a regular file, including devices like `/dev/zero`. The read itself moves to a job whose result comes back as a `LyricsFileRead` event. A refused file then shows "가사 파일을 열 수 없어요: 일반 파일이 아니에요" on `status` and leaves `lyrics` empty.

Once the read is asynchronous, ordering matters. I give `load_lyrics_file` a `lyrics_file_serial` and stamp each read with it. The result applies only if its request still matches. A new song bumps the serial, so a read started before the song arrived is dropped. Searches get the same treatment through `lyrics_search_serial`: `LyricsHits` and `LyricsFailed` carry the search they answer, and stale ones are ignored. Applying a track also clears `lyrics_searching`, since the old search no longer counts.

The shared pending slot is the other bug. If a short song with no lyrics and a long song with lyrics load at once, whichever finishes first takes the slot, even when it is the wrong song. Rather than guarding the slot, I carry the path inside `TrackLoaded` along with a load number. `apply` then drops any load older than `shown_load`, so the later choice wins even when the earlier one finishes last. Each track brings exactly the path found when its own load started. Every place that builds `TrackLoaded` needs the two extra fields, including the existing ordering test, which passes `std::nullopt, 0`.

For device loss, the engine exposes `output_lost()`. A new `watch_output_device`, which the frame loop probably needs to call each frame, reacts only when the flag is set. It clears `output_device` and calls `restart_engine`, which resends the song at `position_s` and leaves `playing` as it was. It then says it switched to the system default. Simply retrying would loop every frame if the default also vanishes. So `engine_replaced_after_loss` records that this engine is already the fallback; a second loss drops the engine and reports it instead of retrying. `restart_engine` resets that flag, so picking a device by hand starts fresh. If the default cannot start at all, the error from `restart_engine` goes after the "연결이 끊겼어요" prefix.

Edge cases need care. `load_file` and the drop path should both go through the job, and the existing tests must now wait for `lyrics` instead of for `track`. The drop test with an `.lrc` and a `.txt` has to wait for both the failed decode and the lyrics. A search the UI starts after a track is applied must still match the current serial.

The tests should pin down several things. A FIFO, dropped or lying beside the song, only produces the status message. Out-of-order `TrackLoaded` events leave the newer track with only its own lyrics. Stale reads, hits and failures change nothing while the current search's hits still apply. With a fake `start_engine`, a lost device restarts on `nullopt` with a `LoadCommand` at 42.5. A second loss stops without a retry, and a missing default shows its error.